When the listener is set to keep a connection open and chatter on it, it stops holding the moment a send fails because the program closed its end. A test then cannot tell whether the program waited for the peer to release the connection. The peer should keep holding until released, as a real peer would.

Today, when `plan.keepsOpen` is set, the loop marks `holding_`, polls `release_[0]` with a timeout of `chatterMs` (or 10000 when there is no chatter), and, when there is chatter, sends "?" on each timeout. It breaks on release, on a timeout with `chatterMs == 0`, or on the first failed send. That last exit is the problem. Once the program closes its side, the next send fails, the loop ends and `holding_` drops. The program then looks as if it did not have to wait, because the peer let go on its own.

I keep the same loop, but a failed send now only stops the chatter. A `talking` flag starts as `chatterMs > 0` and becomes the result of each send. While talking, the poll uses the `chatterMs` timeout. Once talking stops, the loop falls back to the 10000 timeout and leaves after that poll, whether it is released or times out. The no-chatter path behaves as before. Tests should check that `holding_` stays true after the program closes its end, and clears only once the listener is released.